The report engine tests have grown into many small tests that each set up the same two-day chart for one detail. The daily-total header lines, the total figures, the "None" trend unit and the month-first date format are each checked apart, and several table cases repeat what their neighbours already show. The suite is slow to read and easy to let drift. I want fewer, denser tests with no loss of behaviour covered. Where a case merges, its assertions should get stricter, not weaker, so that a regression still fails exactly one clear check.

Today `DailyTotalByEachMethod` runs four cases: maximum, max-min, pumped cubic metres, and integration. Each checks the last column of the two day rows and a full "Period Total" line. A separate `HeaderLinesFollowTheDailyTotalSettings` builds the same request again to check the lines from index 11 and the `RULE129` after them. `TrendUnitsWordForNoneLeavesTheUnitCellsEmpty` and `MonthFirstDateFormatAppliesToEveryDate` each make their own report only to look for one or two lines. So one request shape is spread across four tests, and each looks at a small part of the output.

I plan to fold the header check into the daily-total table. Each case gets a `flow_box` flag and a `header` string split at '|'. I then assert that `lines.mid(11, header.size() + 1)` equals the header plus `RULE129`, which checks the lines and the rule in one comparison. The total becomes just the number, and the "Period Total" line is formatted from it. The three header situations still matter. With flow_box false, the maximum case must drop "Flow Unit". The max-min case with the box on must keep "Flow Unit : litres/min". The pumped case must read "Sum of Pumped", name a pumped volume unit, and then the totaliser unit. The old pumped header case used the base units and expected "litres". In the merged table the pumped row keeps units {1, 1, 0}, so its header must say "Pumped Volume Unit : cubic metre". That is a stronger check, because it shows the header follows the chosen unit and not a fixed word. The day totals in the rows I keep stay the same. I expect the flow-box flag not to affect the figures.

I am dropping the integration row from this table. `IntegrationReportMatchesTheHandWorkedReportLineByLine` probably already pins integration totals more tightly, but I will check that before relying on it. Keeping the row would mean writing an integration header string that adds little.

The layout test without a daily total already pins the whole nine-line tail. I will set `date_format_text` to "mm/dd/yyyy" and `trend_units` to "None" there, and move the `lines[7]` period check into it. The expected tail then has to show the "(mm/dd/yyyy)" unit row with its empty unit cells and the month-first day rows. It also covers the month-first dates in the "Period Max." and "Period Min." summary lines, which no test covered before. After that the two separate tests have nothing left to add.

In the date-box table, "yesterday" is one more non-date string among the other failing inputs, so it can go. The "yyyy. m. d." case with a trailing time also goes: "d. m. yyyy" with a time and "yyyy. mm. dd." between them already cover a trailing time and year-first dotted input.

The clock-change test uses two sentinel fields with -1 meaning none, plus a nested condition. It reads more simply as one hour starting at `from_minute` that is logged `times` times: 2 for autumn, 0 for spring. Setting times to 0 does the skip, so the `continue` branch is no longer needed. The expected point counts of 100 and 92 do not change, which shows that the loop still builds the same charts.